The connect and device-info tests leave several behaviours unpinned. When more than one connection probe succeeds, nothing checks that the user sees exactly one "Connect OK" and no error. A device command sent before connecting has no defined transport. Dialog titles ("Success", "Error") are never checked. Device-info parsing mishandles two bodies. A huge whole number such as 1e20 is cast to a 64-bit integer, which is undefined. Valid JSON that is not an object is reported as a JSON error when it should show an empty table. I want these cases fixed and covered by tests.

The connect tests drive the window against a fake device. They check which dialog texts appear and what ends up in the device-info table. Several outcomes are not checked. The probes test compares information and critical texts but never the dialog title. That leaves "Success" and "Error" free to drift, so I will assert the first shown dialog's title in both branches.

The connect flow sends several probes, probably HTTP and HTTPS variants. With HTTP enabled and the fake accepting any HTTPS certificate, more than one probe can succeed. I want a test where all of them succeed and the fake sees exactly three requests. It should then assert a single "Connect OK" and no critical dialog. That pins down that only the first success is acted on and that later replies do not stack extra dialogs or an error. If the connect code doesn't already ignore late successes, it needs a look.

Before any connect, the transport is undefined. Clicking the device-info read button should still go out somewhere predictable. I'll assert one request, sent over TLS with client certificate set 0. That default is what I expect the command path to fall back to when no probe has chosen a scheme.

Device-info parsing has two real faults. parseJsonObject sets its flag to true only when the parse succeeds and the document is an object. A body like "[1,2]" therefore lands in the "The Json Of Information Error, Please Check it" branch, even though the device answered with valid JSON. I'd rather separate "did it parse" from "is it an object". The flag becomes a parse flag, and any non-object gives an empty map. A non-object then shows an empty table with no error and no firmware. The not-json row still errors, and the trailing-zero case still cuts the body at the zero byte.

The second fault is in displayText. It decides whether a double is whole by casting to qint64 and back. For 1e20 that cast is out of range and undefined. I'll require the value to be finite and equal to its trunc. I'll also require its magnitude to be below 9.0e15, where the integer cast is exact. Everything else is formatted with 'g' and 17 digits instead of 15, so non-whole doubles round-trip. I'm choosing a guard over something like qRound64 because the real question is "can I print this as an integer exactly". This needs <cmath>.

The test gets a "zbig":1e20 key in the good-reply row. The expected column becomes firmware, hardware, nested, zbig. The test only checks keys, not the rendered value, so its job is mainly to run the large-number path without tripping undefined behaviour. It also gets a "json but not an object" row expecting no keys, no error and no firmware. The 404 row keeps "Get Information Error". Alongside this, the OTA tests gain timeout and close-while-busy cases, and the request helpers now wait on a thread they quit. Those are separate concerns; here I only need the connect-side tests to agree with the new parsing behaviour.